quillo can only be called with a fixed row of positional arguments: FROM TO BODYFILE HOST[:PORT] SUBJECT [USER PASSWORD]. Long commands are easy to get wrong, and there is no way to keep a server's settings in a file and pick them by account. I want three things. First, the message should be givable by name with --from, --to, --subject, --body and --host. Second, a configuration file should hold accounts that supply the sender, the server, secrets and provider limits. Third, a way to print the settings a send would use, with where each one comes from.

Every failure needs a clear refusal text that says what is missing or wrong and how to fix it.

This header holds the user-facing refusal texts as string_view constants with %s slots. Today it has texts for the positional form: kEmptyArgument, kOptionAfterArguments, and the host/port ones. MakeRequest reads args[0..4] directly. The new form builds a MessageArguments either from positionals or from the named options. Each way of going wrong needs its own wording, so the texts come first.

For the named form I need several texts. The first is for mixing named options with positionals. It names the first named option given and the first positional, and tells the user to choose one form. Refusing outright seems better to me than trying to merge the two, because a half-converted command line would otherwise be misread. Then I need one text for each missing required part. The sender and host texts mention the account as an alternative source, because an account's from, host or provider can fill them. The body text explains that standard input is used when it is not a terminal. In the code that means no --body and environment.inputIsTerminal false gives kStandardInputName, and "-" also counts as standard input. The last text is for the case where --to, --cc and --bcc parse to no address. The positional form keeps kNoRecipient, and the named form gets kNamedNoRecipient, so each refusal names the right role.

For the configuration, I need a text for --account when no configuration file is found. It lists the places where a file can be given: --config, QUILLO_CONFIG, and ~/.config/quillo/config.toml. There is a generic "where: key: refusal" wrapper, so that an option's own refusal can be reused for a value that came from the file. There is a "name (source)" form for secrets. There is a text for password_env naming a variable that is unset or empty. Finally, two limit texts cover max_recipients and max_message_size, each citing the origin of the limit. CheckRecipientLimit adds up to, cc and bcc, throws ProviderLimitExceeded when the count is above the limit, and describes where the limit came from. "the settings" joins kTheHelp and kTheVersion so that a failed write of the --show-config output can be reported the same way.

Tests should pin the exact refusal strings, as the named-form table already expects the no-body text when input is a terminal. They should also cover the mix refusal, each missing part, and the empty recipient list. The help and usage lines and the environment rows change in the options file as well.